The image export takes a whole PMModel, even though it only needs the setup's session and the path it was saved at. That forces any caller without a model, such as a lighter command-line setup loader, to build one just to export. Export should accept the session and setup path directly, and it should behave exactly as it does today.

Right now exportSetup takes a PMModel and uses it in three places. It passes model.fileName() to exportClash, passes model.session() to compileImage, and passes model.fileName() to exportNameField for the calibration name field. Nothing else in the model is touched. The header forward-declares PMModel and the source includes pmmodel.h, so the image code depends on the GUI-side model. The check and uses commands are moving to a plain SetupFile, and export would probably follow, but today it can't without a PMModel.

I'll change the signature to take a StoreSession by value plus the setup path, and include strata.h in the header in place of the forward declaration. I'm not taking a SetupFile, because that would just swap one dependency for another. The path can be empty when the setup was never saved, and the comment should say so. The existing test for a never-saved model pins that case: its name field is eight '2'. The GUI fileExport, the CLI runExport and the tests all pass model.session() and model.fileName(). The tests should still cover the same four things: a clean export, an unsaved name, a compile failure that leaves the calibration file untouched, and an unwritable target.